Orders run into trouble when several workstations work on the same data. If another workstation deletes an order while it is open here, saving it fails without telling the user what happened. An order can also drop a line, or be deleted outright, after its item has already moved on in a later document, which breaks the item's movement history. And when two workstations save a new order under the same number at the same moment, the loser sees a generic failure. Each of these cases should get its own outcome and a clear message, and nothing should be written when it happens.

Today `save` returns only Saved, NumberTaken or Failed. NumberTaken is decided by checking `numberTaken` before the INSERT, so a number claimed by another workstation between that check and the insert ends up as Failed with the engine's error. For a saved order, the header UPDATE goes ahead without checking that a row was actually hit, and the lines are then rewritten against an order that no longer exists. `deleteOrder` returns a bool, so the window cannot tell "not allowed" apart from "statement failed". Neither path asks whether a line that goes away is still its item's latest movement, and the private `releaseUnheld` only clears reserved marks.

I want the order book to follow the same movement rule as the other stores; the requisition store also takes on a MoveSeq and the shared gone text. So `save` gains Gone and Refused results, and `deleteOrder` returns an Outcome of Done, Refused or Failed. A new `refusal()` holds the text the window shows, and a static `goneText()` passes through the rule's wording so every window reads the same. The rule's lock and sequence values are taken first thing in the transaction, before anything is read, sized to the number of lines. A kept line keeps its place in the sequence and only new lines take fresh values. If the INSERT fails, I check the number again, and when another order now holds it I report NumberTaken rather than Failed. An UPDATE that touches no row returns Gone, and the rollback happens on leaving. `releaseUnheld` probably folds into the new release logic, so the declaration goes. The window has to handle these new cases: offer the counter's next number, warn with the refusal, and turn a Gone order into a new bill.

Tests should pin down several things. A save after another workstation's delete returns Gone and writes nothing. Dropping a line whose item has a later movement returns Refused with a non-empty `refusal()`. Deleting such an order is refused and leaves everything unchanged. A racing insert under a taken number yields NumberTaken. Kept lines keep their MoveSeq.